Several tests and a benchmark each make their own scratch directory under /tmp with mkdtemp and remove it by hand. The result of mkdtemp is never checked. Cleanup is skipped if the code leaves early, so stray directories can pile up. I want one shared scratch-directory helper that always removes itself, used everywhere this pattern appears.

In quick_add_runs, the benchmark builds a "/tmp/tallyjot-bench-XXXXXX" pattern, passes mkdtemp's result straight into a filesystem path, runs the program with HOME pointed there, and calls fs::remove_all at the end. If mkdtemp fails, a null pointer ends up in the path. If anything between creation and the final remove_all leaves the function early, the directory stays behind. The desktop, tray and autostart test fixtures repeat the same code in SetUp and TearDown with their own prefixes.

I'll put a TempDir type in support/temp_dir.hpp, create it at the top of quick_add_runs, bind home to temp.path(), and drop the manual remove_all. The temp object is declared before the inner block that holds the Program, so it outlives the child that uses it as HOME. In the fixtures, the member is declared before home or icons, because members are initialised in declaration order. It's worth testing that the directory exists during the object's lifetime and is gone once it is destroyed, even when it holds files.